JpegWriter's bit-packing state has names in a style that no longer fits the rest of the codebase, which is moving away from trailing underscores and single-letter names. The members should be renamed to descriptive names in the prevailing style, with no change to encoded output.

putBits shifts each bit of the value into an accumulator, starting from the high bit. After eight bits it appends the byte to out, adds a 0x00 stuffing byte after any 0xFF, and then resets the accumulator and its counter. flushBits pads with 1-bits until the counter is back at zero. The two members are bitBuffer_ and bitCount_. The trailing-underscore style clashes with the other members used here, such as out, and with the renames happening across the project (Reader's members, kProgressControls, kColumns, luma). I'm renaming them to pendingBits and pendingCount. The name says what they hold: bits not yet written out. That reads better than just dropping the underscore.

The declarations in the header change along with the header's initializers, which stay at 0. Every use in putBits and flushBits has to change. Other JpegWriter methods, rst for example, probably touch these members too and need a look so nothing is left with the old names. The behaviour is identical. A test should show byte-for-byte identical output, including 0xFF stuffing and the padding in flushBits.